The rate prompt accepts a negative exchange rate today, and it also takes rates above the largest amount the system can hold. Both should be refused with their own operator messages, "La cotización no puede ser negativa" and one that states the maximum of 999.999.999,9999. The rate prompt and the rate table should apply the same check, so that bad rates never get stored.

Right now ValidarCotizacion uses LeerTasa. It refuses only non-numeric text and zero, and accepts any other parsed value, so "-3.5" passes and the test states that on purpose. To catch a value above the maximum, I need to know whether the reading failed because the number is out of range or because the text is not a number. LeerTasa's optional only says "empty". So I switch to lectura::importe, which reports a FueraDeRango state. One edge case: "-1000000000" is both out of range and negative. Reporting it as negative reads better to the operator, so for an out-of-range reading I check for a leading '-' in the trimmed text. After that the order is: not a number, zero, negative.

The header comment has to drop "a negative rate is accepted". In the prompt test, the accepted value becomes "3,5". The tests should fix both message texts and "-0,0001" as negative. They should also fix "1000000000" and "1.8e15" as above the maximum, and show that exactly 999999999,9999 and 0,0001 still pass with their unit counts.